The X-driven tabrun test that cancels the conversion of a very large layer assumes Translate asks exactly one question, about the huge output, before the converter's progress dialog appears. Translate can now also ask before replacing output files written by an earlier run, so the test answers one box, waits for a progress dialog that never comes, and fails. The test should answer Yes to whatever questions Translate asks, still requiring at least one, then reach the progress dialog with the focus so Cancel works. Separately, a comment block sits above the wrong test and should move.

Today the cancel test, after each TranslateFromTheMenu, calls AnswerTheMessage("Return") once, meaning Yes to converting the huge output, then asserts Shown("ferolt") for the converter's progress dialog. It does this twice: once before pressing Return on the progress dialog to cancel, and once more before killing tabrun while the temporary file exists. Both places hard-code one question. A replace question now probably comes too, because the first Translate already wrote PG files that later runs would overwrite. With an unanswered box left on screen, the ferolt window never shows.

I could add a second AnswerTheMessage call in each place. But that fixes both the number and the order of the questions, and those may depend on which files are already on disk and on how Translate orders its checks. A fixed sequence would break again the next time a question is added or reordered. A loop that keeps answering until the progress dialog is up does not care how many questions there are or in what order they come.

So I am adding ConvertAfterQuestions. Inside one WaitUntil with a limit of 30 seconds, it first looks for the "ferolt" window and, if found, stores it in window_ and stops. Otherwise it looks for a shown "Tabrun" window of class tabrun. I pass panel_->id as the fourth argument, which I expect keeps the main panel from counting as a question; that needs a check in FindShownWindow. If a box is found, it focuses it, presses Return and sleeps 300 ms. The pause gives the box time to close, so the next poll does not press Return on it again or on whatever takes its place. Checking for ferolt first matters: once the converter starts, no stray Return may go anywhere. When the dialog shows, the helper focuses it so the test's next Return hits its Cancel, as the single-question code relied on before.

The helper returns shown && asked. Requiring at least one answered box keeps the old guarantee that Translate asks before converting such a large output. If Translate started converting without asking, the test should fail rather than pass silently. This is weaker than checking that the huge-output question itself was asked. Pinning its text would need the exact wording, and I'd rather not hard-code it here.

Edge cases: if a box has no Yes on its Return key, the loop keeps pressing Return until the 30 s limit and then fails with Titles() in the message, which is easy to diagnose. The second Translate goes through the same path. There, the run is killed while the temporary file exists, and the test checks that the earlier PG files stay byte for byte. The Qt road test is changing the same way, answering Yes to a replace box before its progress dialog, so the two tests stay consistent.

While in the file, I noticed that the comment about Scale 2 and Compensation -0.1 sits stacked above the cancel test's own comment. It describes ScaleAndCompensationSetInConfigurationReachThePgFiles, so I'm moving it there unchanged. What the tests must still establish: the cancel keeps the earlier PG files intact, no temporary file is left after tabrun ends, and Translate asks at least once before converting a huge output.